The system log (Sys_ClearLog and Sys_Log) opens and closes its file with raw fopen/fclose through a private helper, bypassing the engine's shared file layer. The log should go through the same file routines as other engine file access, so logging behaves consistently with them.

Right now Sys_ClearLog and Sys_Log both call a file-local OpenLog wrapper, which simply does fopen(SYS_LOG_FILE, mode), and they close the handle with plain fclose. The comment marks it as "the one place the log file is opened", but that place sits outside the engine's shared file API. I want the log to use FS_fopen and FS_fclose so it goes through the same path handling and bookkeeping as other file access. This needs base/files.h, and I am also swapping the base/base_shim.h include for base/base.h. I should check that base.h provides whatever this file used to get from the shim.

The OpenLog helper then has no job left, so I delete it and call FS_fopen directly with SYS_LOG_FILE and "wt" or "at". Keeping a one-line wrapper would only hide which API is in use. Every FS_fopen must be paired with FS_fclose and never with raw fclose, because the file layer may track open handles. Both functions keep their early return on a null handle. The text length check against SYS_MAX_LOG_TEXT and the color-key stripping stay as they are. A test should check that clearing leaves a file holding just a newline, that appended lines come out stripped of color keys, and that text longer than SYS_MAX_LOG_TEXT is not written.